Switching Codex on and then off should leave a user's own config.toml exactly as it was. That includes comments, blank lines, their chosen `model_provider` and any provider entry of their own. Today no test fixture covers such a hand-written file, so a round trip that changes it would go unnoticed.

The shared test header in `vt_test` holds only a test key, an executable path and the `ClientsTest` fixture. The Codex tests build small config texts inline, often just a `model_provider` line. Switching on now writes the `vantrel` entry and `model_provider` together. Switching off treats values differently depending on whether they were the user's or the system's. A bare fixture cannot show that the user's own text survives the full cycle. So I want one realistic config.toml in the header that several client tests can share. It needs a leading comment, a trailing comment on the `model_provider = "openai"` line, a `[model_providers.local]` table with its own comment, blank lines, and a `[profiles.fast]` section after it.

Each part tests something. The trailing comment checks that restoring `"openai"` over `"vantrel"` keeps the rest of the line. The user's provider table checks that `vantrel` is added beside it without touching it. The later profiles section checks that no table is reordered. The test should assert that the file's text after on then off equals the fixture byte for byte, not merely that the TOML parses to the same values. I put the constant next to `kTestKey` so any `ClientsTest` can use it.